A recording in a folder other users can write follows whatever link stands at the log's name, so it can end up writing to another of the user's files. It should refuse such a link. Separately, a recording gives up waiting after a short time even when the process holding the log's lock is busy with it. It should keep waiting then, within the overall cap.

Today the lock wait starts again only when the log changes. A holder that is busy on the log without changing it, for instance while it builds a copy, makes a waiter fail after LockWait. flock cannot tell the waiter who holds the lock. So the holder will also take a byte-range lock on a byte past any log's end. A waiter's F_GETLK then returns the holder's pid, and a new Locked check can compare that process's CPU ticks and thread states from /proc between looks. When the pid is unknown (0), or the tasks vanish, the old rule holds, and LockWaitInAll still caps the whole wait. The header comment on LockWait has to say this.

For the name, Open will go through OpenName. It opens with O_PATH | O_NOFOLLOW and pays a second look only when it finds a link. RefusePlantedLink then probably refuses a link that is not the recording's own, and only after that does it follow the link. Tests should plant a link, a pipe, a folder and files others may write or own at the spool's name. They should check that nothing is written and nothing waits, that the target is unchanged, and that the error names the path.